The journal line written when a sentence file is chosen for loading or saving is built by hand in several menu handlers, in both the phrases form and the main form. The wording and the trimmed path should come from one place, so the lines stay identical and can be tested.

Today frmPhrases::mnuCharger_Click, frmPhrases::mnuSauvegarder_Click and frmMain::mnuCharger_Click each build the journal text themselves. They join "Editer - Charger les phrases (Fichier:" or "Editer - Sauvegarder les phrases (Fichier:" with SentenceFile::trimSpaces of the path and a closing parenthesis, then pass it to AjoutProgress with true. The load text is written out twice, so a change to the wording in one handler could quietly leave the other behind. The file that already holds ChoixFichierPhrases is where the file-choice strings live. I will put loadLine and saveLine there, in the ChoixFichier namespace, next to Title and Filters. Both call one local helper that adds the " (Fichier:" prefix, the trimmed path and the ")". That way the two actions can only differ in their wording.

The three handlers then call these functions and leave the AjoutProgress flag as it is. This source file has to include the sentence file header for trimSpaces, and the header declares the two functions. The text must not change in any way, because the journal output should read exactly as before. A test should check each line exactly for a path with spaces at its ends, since they must be removed. It should also cover an empty path, which should give "Fichier:" followed directly by the closing bracket.